Clients that request pages and never read the answers can tie up the local server. Each connection keeps a thread, and a write that makes no progress blocks for as long as the peer stays silent, so legitimate requests can be shut out. Stalled writes need to give up after a bounded time. Idle connections should not cost a thread, and small responses should go out without delay, on Windows as well as Linux.

Right now the server uses one thread per connection, through a task queue I override in cpp-httplib. On this Windows side the platform layer sets only listening-socket options, with reglerEcoute using SO_EXCLUSIVEADDRUSE. Accepted sockets get nothing, so a send to a peer that never reads can wait without end. I am moving the server to a single poll loop, and it needs two services from each platform. The first is per-connection setup: SO_SNDTIMEO gives the write a timeout, and Windows takes it as a DWORD in milliseconds, not the timeval Linux uses. The same setup sets TCP_NODELAY, because the head and the page go out as two writes and the second would otherwise wait on the peer's delayed acknowledgement. The second service is a blocking wait on a pollfd set, which here is WSAPoll with an infinite timeout and the count cast to ULONG.

The declaration of reglerConnexion goes in the shared platform header, and this file needs sockets.hpp for pollfd. Casting the millisecond count to DWORD assumes the timeout is small and positive. A test should fill the server with clients that never read and then check two things: a probe request still gets a 200, and the descriptors are released once the writes time out.